When the process runs out of file descriptors, waiting connections on the ZeroMQ listener should be accepted and closed so that ZeroMQ's I/O thread stops spinning on failed accepts. Today that only works some of the time. The watcher holds back a single spare descriptor and frees it to make room. ZeroMQ's I/O thread is retrying its accept at the same moment and can grab that freed slot first, so the clearing loop gets nothing and the busy loop goes on. I want the waiting connections cleared reliably under descriptor exhaustion, even when the I/O thread wins some of the race.

Right now ConnectionWatch opens one descriptor on /dev/null in its constructor and stores it in reserve_fd_. When take_closed sees that descriptors ran out, it calls refuse_waiting_connections. That function closes reserve_fd_, loops on accept4 against listening_fd_ closing each accepted socket, and then reopens the reserve. take_closed also retries opening the reserve if it is still missing. The destructor closes it.

The weak spot is that a single slot is freed while ZeroMQ's I/O thread is retrying accept in parallel. If that thread takes the slot, our accept4 fails at once and the loop's break treats it as "none waits any more". That connection is then served, and the reopen of the reserve probably fails too, because the descriptor count is back at the limit. We are left with no reserve and the spin continues. I could try to coordinate with the I/O thread, but I have no hook into it. A simpler fix is to keep several spare descriptors, kReserve = 8, in a vector. Freeing all of them at once makes it unlikely that the I/O thread takes every slot before our loop gets one. Any slots the I/O thread does win just mean connections that get served, which is acceptable.

I'll add fill_reserve, which opens descriptors until the vector holds kReserve and stops quietly at the first failure. The reserve can therefore be partly filled. It gets topped up again from the constructor, after each refusal pass, and at the end of every take_closed. release_reserve closes every held descriptor and clears the vector. Both refuse_waiting_connections and the destructor use it. The header swaps reserve_fd_ for the constant, the vector and the two helper declarations. Its comment has to say why there are several spares and that the reserve stays smaller until a connection closes.

Edge cases: the reserve can be empty at construction if descriptors are already exhausted. release_reserve on an empty vector is harmless. The accept loop itself keeps its current behaviour. A test should lower RLIMIT_NOFILE, fill the table, queue several clients, and check that refused_ grows and the clients see their connection closed. It should also check that the reserve climbs back to kReserve once descriptors are freed, and that none leak after destruction.